Background pictures on tables and cells get lost today. When an HTML file is loaded, they are not read into the picture store. On save they are not written out with the other pictures. A table's own background picture ends up on one of its cells. Table and cell backgrounds should survive loading, saving and reloading, like other pictures do.

Right now NombresImagenes and RenombrarImagenes only walk the image characters in the blocks. Background pictures set on table or cell formats are never listed, renamed or removed, so the save logic never copies them into the "_files" folder. Both loading paths hand the checked HTML straight to setHtml: CargarDocumentoHTML does, and so does the editor's SetHTML through the source pane. The text engine then moves a table's background attribute onto a cell. I plan to strip the attribute from each table tag first, keeping one entry per table in markup order and an empty entry when there is none. Then I set the HTML and put the pictures back on the tables. Both paths should call a single FijarHTML so they cannot drift apart. This is declared here next to the other loaders.

NombresImagenes also needs to add the background names after the inline pictures, skipping duplicates, and the header comment should say so. A test should load a table with background and bgcolor on the table and on cells, including a CSS background-image. It should check that each picture and colour stays on the right element. It should save and count the files, then reload from the saved copy alone and once more through the source pane.